The framework sources do not follow one style. Many `if` and `for` bodies in the dialog-controls code are single statements with no braces. Some of these are nested, like a `for` over an `if` over a `return`, and they are easy to misread. A statement added under one of them later could silently fall outside the condition. The `<algorithm>` include also sits alphabetically among the Qt headers instead of in its own standard-library block. I want every control-flow body braced and includes grouped consistently across the framework and its tests, with no change in behaviour.

Right now the dialog-controls file mixes styles. Some branches, like the `Kind::Edit` case in `MakeWidget`, use braced blocks. Many guard clauses are bare one-liners: `if (control == nullptr) return 0;`, and `if (m_sink)` followed by the call. Several places stack bare statements: `Find` has a `for` whose body is an `if` whose body is a `return`. `GetRadioIndex` and `SetRadioIndex` do the same thing with index loops. `AddString` is the worst case, with a bare `if (sorted)` holding a bare `for` holding a braced `if` with a `break`. The code is correct today, but the structure is only visible through indentation, and a careless edit there would change behaviour without anyone noticing.

The need is consistency, not a bug fix. I will put braces on every single-statement `if`, `else if`, `else` and `for` body. That includes the if/else chains in `SetCurSel` and `ResetContent`, which become `} else if (...) {` and `} else {`. I will also put `<algorithm>` in its own group right after the file's own header, separated from the Qt includes by a blank line. Standard headers, then Qt, then project headers is a cleaner order than sorting purely by spelling.

I could touch only the risky nested spots, such as `Find`, `AddString` and the radio loops, and leave the simple guard returns alone. That would leave the file in the same mixed state, and the next reader still has to check each site. Bracing everything follows a single rule that is easy to keep, and probably one a formatter or linter check can enforce later. The edit is mechanical, so doing it everywhere costs little.

I have to keep the logic exactly as it is. The early return in `Report` while `m_quiet > 0` must still let `EditChange` through. `CheckDlgButton` must still bail out before `++m_quiet`, so the quiet counter stays balanced. `SetCurSel` and `ResetContent` must still decrement `m_quiet` after the braced branches. `ResetContent` must still set `done = 0` only for kinds that are neither combo nor list. The `break` in `AddString` has to stay inside the inner `if`, so it still leaves only the search loop. Every brace must close the same statement the old indentation implied. Comments stay where they are, like the one beside the combo height in `Create`.

The same treatment applies beyond this file. The frame window code gets braces in `LoadFrame`, `OnCreateClient`, the command routing and the idle update, and its `<algorithm>` include moves the same way. The dialog's `OnOK`, `EndDialog`, `FinishModal` and `OnControl` get braced. The toolbar's image-copy if/else and its lookups get braced. The part-key dialog test gets braces on its loops and moves the standard includes ahead of the Qt and gtest block. Other framework files probably need the same sweep, and I still need to check them.

Nothing new needs a test, because behaviour does not change. The existing suite is the check, and the part-key dialog tests in particular drive list counts, enabled states, `GetLBText` and `ClickButton` through these functions. They should pass untouched. A full build will also confirm that the moved includes still resolve `std::find` in `GetControlIds`.